Every race frame repaints the backdrop from scratch: the sky fill, both copies of the panorama with their overlay frame, and each strip of horizon haze. Most of the time these rows look exactly like the frame before, so this is wasted drawing work on the game thread. I want the painter to reuse what it drew for those rows while the backdrop stays the same. The screen must not change: a cycling overlay, a scrolling panorama, a horizon the road moves, or a new backdrop or haze must still show on the frame it happens. A test should be able to turn the reuse off to compare the two.

Today setBackdrop only records the sprite and works out one copy's width from the panorama frame, falling back to half the screen. After that, every painted frame redraws the sky rows layer by layer. It fills the sky colour down to the horizon, draws the panorama at the scroll offset plus the copy that closes the gap, draws the overlay frame on each copy, and draws as many whole haze strips as fit across the screen. Nothing is kept between frames except the scroll and the overlay frame counter. The statics struct only lists s_hazeImage as a reference.

I plan to keep a picture of those rows. It will be an RGB565 image as large as the screen with a Graphics on it, made when a race sets its backdrop, so no object is created during a painted frame. The painter file's header note about what it owns has to say this. I will describe everything that decides those rows with a fixed-length key of kBackdropKeyLength values. The exact contents are chosen in the source file, but they are probably the sprite, the frames, the scroll, the horizon, the haze and the flip flags. When the frame's key matches the picture's key, the picture is copied. When it differs, the picture is painted again. An all-zero key means the picture holds nothing, which gives the test a simple check on s_backdropKey[0]. Both the image and its Graphics need to go into RT_REFERENCE_FIELDS so the runtime keeps track of them.

One option is to repaint the picture whenever the key changes and always copy from it. That costs an extra blit on every frame of a scrolling weather or a horizon that follows the road and gains nothing. So I also keep the key of the backdrop that was last painted. The picture is only painted on the second frame in a row that the backdrop has not moved, and it is copied on the frames after that. A backdrop that moves every frame keeps being painted directly, as it is now. To share the drawing between the direct path and the picture path, I will pull the layering into one helper, paintBackdropLayers.

There are some edge cases. A new backdrop, or a haze image set from elsewhere, must clear the key. Otherwise a stale picture whose key happens to match could be shown. clearBackdropPicture exists for that, and whoever sets s_hazeImage needs to call it. That call site is something I still have to check. A haze strip wider than the screen or with no width still draws nothing. With sprite -1 there is still sky and haze to keep. setBackdrop rebuilding the picture makes the old one garbage, but that happens once per race.

The test should drive every demo quick race for a stretch with the picture switched off and then on. It should hash the screen buffer on each race frame and require the two hash sequences to match frame by frame. It should also require that the run with the picture off never records a picture and that, across all races, the run with it on records at least one, so a cache that is never used cannot pass. useBackdropPicture is the switch the test needs.